The main window keeps a full copy of the statement's source lines only to tell whether the text page needs laying out again. A statement's text can run to many megabytes, so this doubles memory and costs a large copy and compare on refresh. It should detect a change without keeping the copy.

Right now Refresh compares m.meFileSource against FShownSource, a std::vector<std::string> member. When they differ, it assigns the whole vector into FShownSource and builds the text from that copy. Every new load that is then shown copies every line. Every refresh that reaches the comparison while the file page is current runs an element-wise vector compare, and that can touch megabytes even when nothing changed.

I plan to track the source by its identity instead: the pointer from data() and the size(). The reason to trust this is that each load replaces the whole list, which gives a new block, and a new browse empties it. I should still check that no code mutates lines in place or appends while keeping the same buffer.

One edge case is an empty vector: data() may be null, and it matches the initial nullptr and 0, so nothing is laid out. That looks fine for an empty source, but it is worth a check. Another is a reload that happens to reuse the same block with the same count, which would be missed.

The header member has to change to the two fields. The loop should read m.meFileSource directly.

A test should pin down that loading a second file refreshes the shown text, and that a repeated Refresh with no change does not rebuild it.